The server sets up its world, manifest and network but never starts the chunk saver thread, and it holds no save file state. Chunks therefore cannot be loaded from or written to a save file while the server runs. The server's startup should start the saver, and its shutdown should stop it.

Today ServerInit initialises the skill tree, manifest and world, and ServerCreate builds everything up to the world. Nothing touches the game saver or the save file fields of server_t. ServerDestroy tears down the network, world, manifest and static element tables. The saver needs its own lifecycle: an init that sets the fields to a known state, a create that starts the thread, and a destroy that stops it. I put GameSaverInit and SaveFileInit next to the other inits in ServerInit. In ServerCreate, GameSaverCreate goes before the world is created and follows the same ERROR_PUSH_TRACE and return 1 pattern as the other steps.

No save file is opened here. That happens later through GameSaverNew or GameSaverOpenExisting, which is also how the test fixture describes it. In ServerDestroy I stop the saver right after the network and before WorldDestroy, so the thread no longer touches chunks once the world is freed. Because the saver probably runs as a worker, the worker table has to exist before GameSaverCreate. The test fixture and the benchmark setup also need to start the saver. Tests should check that allocations and releases balance across the server thread and the saver together, since one may free what the other allocated.